The updater downloads its package to one fixed temporary name beside the package. When two updaters run against the same installation, or a stale partial file is left over, their downloads can collide. Each download should get its own temporary file, which becomes the package only once it verifies.

Today the dialog opens a QFile at partPath(), which is packagePath() plus ".part", with WriteOnly | Truncate. A second updater truncates and overwrites the first one's bytes, and discardDownloadFile() removes whatever is at that shared path. I want to hold a CFileWrite for packagePath() instead. From the test's expectations, it probably writes a hidden temporary file of its own, named like ".zarn-1.0.0.4.zip.<something>", and renames it into place on commit or deletes it on abort(). Then partPath() goes away, and the member type and the forward declaration in the header change. Because the size check used m_downloadFile->size(), I'll keep a running m_bytesWritten, reset at each start, for the kMaxTotalBytes limit. I'll also refuse a target that exists but is not a regular file.

The error handler needs care too. A network error that is not OperationCanceledError should clear m_badReply, so a dropped transfer shows the network error text. Our own aborts keep theirs. Tests should pin down that mid-download there is exactly one stray entry with the hidden prefix, that two updaters downloading at once don't interfere, and that a cancel arriving after the last chunk still ends in "已取消" with no message box, nothing started, version.ini unchanged and no stray files.